The guard's region reading only has fast AVX2 loops for contiguous file planes. Host samples are read with the plain loops on every machine. These are int16 samples that come with steps, such as a plane, the Y of host pixels at every third sample, or other interleavings. The host path should get the same wide treatment wherever AVX2 runs. Its figures must stay identical, bit for bit, to the plain loops for every step layout the guard is given.

Today `read_changes` for int16 host samples always falls through to the plain `read_regions` with `before_step` and `after_step`. The uint8 and uint16 overloads already dispatch to `read_regions_avx2` when `wide_loops_run()` holds. I'm adding an int16 strided overload of `read_regions_avx2` and dispatching to it under `__x86_64__`. In the shared body, the general strided loop indexes `(row + x) * step` with runtime steps, so the compiler can't widen it well. I'm factoring the row computation into `change_row`. One version has compile-time steps for the layouts we actually see: 1/1, 1/3 and 3/3. A runtime-step fallback covers anything else. Templating on steps is better than writing separate hand-vectorised gathers, because the same body serves both the plain and the AVX2 build, so the sums stay integer and identical. The header comment saying the AVX2 twins are only for file planes needs updating too.

The test must pin down equality between the plain and wide results for every step pairing. That means plane against host Y (1,3), host against host (3,3), host against plane (3,1), and a stride the templates don't cover (2,1), so the fallback is exercised. The host buffer is 3n samples, with each third varied by an offset, so a wrong index would show up. The after pointer is offset by one so the two reads don't alias the same samples. The test runs over the existing odd-sized and HD plane shapes at a fixed shift, and the per-region sums are compared as well as the returned flag.